The stage now needs renderer-independent layers: the transition overlay, the side bars, and the layer tree all ask the active renderer for a layer. The GPU renderer gives no way to create one, so the stage cannot set itself up when running on the GPU backend. It must behave like the software backend.

The GPU renderer today makes surfaces through createSurface, which wraps itself in a CGpuSurface via shared_from_this. It has no matching way to make a layer. The stage constructor now calls renderer->createLayer() for the transition layer and both bar layers. The software renderer answers that with a CLayer built on itself. The GPU renderer needs its own answer, and the header declares the createLayer override with a note that it returns a CGpuLayer. So in the source I return std::make_shared<CGpuLayer>(shared_from_this()), next to createSurface, and include the CGpuLayer header.

I keep the layer type specific to the renderer rather than handing back a plain CLayer. That mirrors how surfaces already work and probably lets the GPU layer draw through GPU paths. shared_from_this needs the renderer to be owned by a shared_ptr. The stage holds it that way, so the renderer must never be built on the stack.

A test should build a stage on the GPU renderer and check two things. First, that createLayer returns a non-null CGpuLayer. Second, that the layer accepts a surface through setSurface.